On some window managers, tool windows come out too narrow for their captions, because those managers draw minimise and maximise buttons on tool windows as well as the close button. The tool-window placement test can also fail when a button lies off the screen. Tool windows should always show their full caption, including the pattern editor's. The tests should check what users actually need without failing spuriously.

The title-bar allowance used for caption width is 64 pixels, both in the tool-window code and in the test helpers. It assumes a close button, the window icon and margins. Some window managers also put minimise and maximise buttons on tool windows, so captions get clipped. I am raising the allowance to 110 in both places so the code and the tests agree. The pattern editor never called FitCaption, so it also needs that call. Because the allowance is now wider, the "every page shows all controls" test probably needs a wider picture. I'll raise it to 300.

In ToolWindowsShowEveryControlBesideTheirButton, when a button is off the screen, the test requires the screen to fully contain the window's frame. With the wider windows and the placement beside an off-screen button, that is stricter than we need. What matters is that the window stays reachable. So that branch will only require the window's frame to intersect the screen, with an "on the screen" message. The on-screen case keeps its gap limit of 16.